When a worksheet is generated without repeats, some problem types keep landing on the same few reactions from their tables. The sheet only notices afterwards, when the whole problem already holds a choice that is on the sheet more often than the type's fair share, and then it redraws the entire problem a limited number of times. That is costly and often still leaves the choices bunched up. Generators that spread a table's rows over a sheet should be able to tell, while drawing a row, that the sheet already holds that row too often, and draw another row instead.

Today `HojaSinRepetir::Repetidos` adds up, over a problem's Varia hashes, how many times the sheet (and its base) holds each one. `GenerarSinRepetir` then compares that total with the type's `veces` and redraws the whole problem up to `kRedibujosPorVariedad` times. The view the generator sees, `VistaDeHoja`, offers only collisions, pending count and exhaustion, so a generator cannot ask about a single choice while it draws. The cause is that the check happens only after the whole problem exists.

I am splitting `Repetidos` so that a per-hash count, `Veces`, does the walk through the base chain and the local map, and `Repetidos` just sums it. I give `VistaDeHoja` the type's `veces` (negative meaning nothing is spread) and implement the generic `Sobrada` hook from the sheet interface. It answers false when `veces_` is negative. Otherwise it returns whether the sheet holds that key strictly more than `veces_`. I chose to extend the view instead of having generators reach the sheet directly, because the view is already the thing put in place through `EnHoja`.

Once a generator asks, its redraws of rows already did the work that whole-problem redraws would do. So `Sobrada` marks `variedadConsultada_`, and `GenerarSinRepetir` can start `porVariedad` at its limit. A test should check three things. `Veces` must count across a base sheet. `Sobrada` must stay false with the default `veces` of -1 and must not set the flag. It must also flip at strictly greater than `veces`, not at equal.